Closing the program while a cloud backup or restore is running gives it no clean way to end. The close cannot cut short the run's requests or the steps between them, and it has no way to wait for the run to finish. The plain copy of the store the run works on can also be left behind in the data folder. The program should be able to stop a running backup or restore and wait, within a time limit, for it to end. The working copy should always be removed: on the way out, or by the next start's sweep if the program was killed.

Today backup(Database&) and restore(Database&, day) take no handle the caller could use to end them. A close has nothing to signal, and nothing to wait on until the run has finished with its files. I want both to take a Runs& shared with the program. Runs::stop sets a stopping flag and waits up to a limit for the running count to reach zero. Each call holds a Run for its whole length, made before its WorkFolder, so the folder is gone by the time stop hears of the end. The Run is checked between steps and before each read piece, and it is hooked into each http::Request through keep_going, so a long transfer ends at once and not only at its time limit. Backup then throws Stopped. For restore, a stop counts among the failures that leave the live store as it was, so it goes through StoreUnchanged.

The working copy lives in a files::WorkFolder, and remove_abandoned sweeps any that a killed program left behind. The benchmark main has to make a Runs and pass it to both calls. A test should check three things: stop during a transfer returns true within its limit, the work folder is gone afterwards, and a stopped restore leaves the store unchanged.